When a batch of file replacements reaches more directories than one group can hold open, it is written one group after another. Each group writes its temporaries and renames them before the next group starts. So if a later group fails to write a temporary, for example on a full disk or a size limit, the earlier groups are already replaced and the batch is left half applied. I want every temporary in the batch written before any file is renamed, so that a write failure changes no file. The descriptor bound must hold, and a directory swapped mid-batch must still redirect nothing.

Today replace_files resolves and checks every write up front, then walks the groups in order. Each group after the first reopens its directories through resolve_again and checks them against what was resolved. It then calls prepare_replace for each of its writes and commits them before moving on. The all-or-nothing promise therefore only holds within a group. A prepare failure in group two comes after group one's renames, and a user who hit a full disk would see some files new and some old. The test pins exactly this today: it swaps d100 on the first hook call of any kind and expects the first kReplaceGroupDirectories files to already hold "2\n".

The fix splits the work into two passes. The first pass writes every group's temporaries. The second renames them group by group, reopening and re-checking each group's directories before each step. Keeping every group's directory handle open across both passes would be simpler, but it breaks the bound the earlier test half still enforces (count.most within kReplaceGroupDirectories plus the temporary and the listing). So a PendingReplace has to be able to drop its directory handle after its temporary is written and take a reopened, identity-checked one back later. I'm adding let_go_directory, take_directory and has_directory for that. commit must refuse with EINVAL when it has no directory, and abort must then leave the temporary rather than unlink through a handle it no longer holds.

Cleanup after a failure is the delicate part. The temporaries of groups not yet renamed have to be removed, but their directories are closed. The discard path reopens each one and checks that it resolves to the same directory identity and name. Only then does it hand the handle back so the destructor unlinks the temporary. If a directory was swapped away meanwhile, the temporary sits in the moved-away directory, out of reach, and stays there. I'd rather leave that stray file than unlink through a path that now points somewhere else.

The test must pin both phases, so I'm running it twice with the hook keyed to a specific ReplaceStep. The first round swaps on Create, while temporaries are being written. The swap is caught when d100's group is reopened to write its temporaries. Since renames start only after every temporary exists, no file is renamed. written must be empty, every file other than d100's must still read "1\n", and no temporary may remain anywhere, because d100's temporary is never written and discard removes the earlier groups' through their unchanged directories. Actually it can't by path, so I'll check that expectation carefully against where the swap lands relative to d100's own prepare.

The second round swaps on Rename, the first rename of the batch. The first group's directories were re-checked before that hook fired, so they finish. written then equals kReplaceGroupDirectories, those files read "3\n", d100's group stops with Moved (or NotLoaded when loaded is set), and later files stay "1\n". Distinct bytes per round ("2\n" and "3\n") keep a leftover from the first round from passing the second. Each round refreshes loaded identities before it starts.

In both rounds the moved directory's f.yaml must still read "1\n" and outside/f.yaml must be untouched. Any temporaries found must lie only in d100.moved, and only in the Rename round, exactly one. The test removes them, then removes the link and renames d100.moved back so the next round starts from the same tree. The header comment on FileWrite also needs rewording to describe writing first and renaming after, and that a refusal while renaming leaves the earlier groups in place.